The compiler reports diagnostics by passing bare integers such as 101, 116, 121, 275 and 278 to CompileError. A reader cannot tell which message a number means without looking it up in the message table, and a typo in a number shows the wrong text without any warning. Each call site should name the message it reports. The numbers users see and the message text must stay exactly as they are.

In this file, CompilePointer reports 101 when the name does not resolve and 116 when the symbol is not addressable. CompileLength reports 278 for an unknown name. CompileBuiltin reports 275 when PEEK is used outside Pyxon, and 121 when PEEK or LEN appears where no code is emitted, since memory contents are known only at run time. The same literals turn up in other files too: 275 for POKE, KEY and KEYCOUNT, 121 in CompileSysRead, and 101 in CompileDeact. Each of those sites carries its own copy of the meaning. I am replacing every literal with a named constant in a msg namespace declared in compiler/messages.h. I choose named constants over a lookup by message text because the numeric code is what gets reported and tested, and it has to stay the same.

The names need care because one number can have several uses. 275 becomes PyxonOnly whether it is reached from PEEK, POKE or WriteRefusal. 121 becomes ConstantExpected. 278 becomes StringStarExpected, because CompileLength really reports that when a name is missing. Each constant must carry exactly the value of the literal it replaces. I also have to add the include to every file I touch. A test should compile PEEK without Pyxon, LEN in a constant context, and a pointer to an unknown and to a non-addressable name, and check that the codes are still 275, 121, 101 and 116.